ACCUMULATE only notices that its options contradict each other once the step is running. FILL=CONSTANT without VALUE=, VALUE= without FILL=CONSTANT, a VAR variable listed twice, and the time ID listed in VAR are all reported at run time, and the message does not point at the word that caused it. These are faults in how the statement is written, so they should be caught when the statement is checked, like the other option errors. Each message should point at the offending option or name, and the wording should stay the same.

Today `run_accumulate` reads FILL and VALUE as options and compares the FILL number against `FILL_CONSTANT`. It calls `fail` with "FILL=CONSTANT needs VALUE=" or "VALUE= goes with FILL=CONSTANT only". It then builds `columns` with the time ID first and the VAR names after it. A nested loop compares names without regard to case. A clash with column 0 gives "is the time ID; it cannot be in VAR", and any other clash gives "is named twice in VAR". All of this runs inside the step, with no position for the offending word. None of it depends on the data set, so nothing forces it to wait until run time.

Statement checking already knows each setting and where it stands, so I want the check there. `check_statement` ends with `check_kinds`. I'll have it then call an optional per-statement hook on `StatementSpec`. The hook takes the `CheckedStatement` and fills in a position and a message, starting from the statement's own position. ACCUMULATE's spec gets a `check_accumulate` hook. Filling the fields in front of it with -1 should keep their current meaning, but I should confirm that against the other specs. I could instead keep the run-time checks and add positions through `word_place`, as the `find_numeric` failure does. That would still report the faults only after the step has started. A general hook also gives other procedures a place for rules that link one option to another.

The hook looks up the FILL, VALUE, ID and VAR settings by option id. At this stage FILL is still text, so "constant" means its value, uppercased, equals "CONSTANT". If FILL=CONSTANT has no VALUE, the error points at FILL. If VALUE appears without FILL=CONSTANT, the error points at VALUE, and that includes VALUE with no FILL at all. The messages keep their current wording, so existing expectations should still match.

For the names, VAR can be a single value or a list, so I collect pointers to the items either way. Each name is compared, uppercased, against the time ID and against the names before it. The error is placed on that name, so a duplicate is reported at its second occurrence. When a name both matches the ID and repeats, the "named twice" wording wins. Since the first copy of such a name is reached first, it still reports as the time ID. If VAR or ID is missing or has no value, I skip the name checks and leave that to the required-option checks that already exist.

With this in place, the FILL/VALUE checks and the duplicate loop come out of `run_accumulate`. The run-time code still needs the FILL number for filling, and the `find_numeric` checks on each column stay where they are.

Tests should cover several cases. FILL=CONSTANT without VALUE should report at FILL. VALUE with a different FILL, or with no FILL, should report at VALUE. VAR holding the time ID in different case should report at that name. A repeated VAR name should report at the second copy, both in list form and where a single name matches the ID. A valid statement should pass the check and still run as before. Each test should assert that the error is raised during statement checking rather than when the step runs.